Opening a drawing layer on a very large canvas, such as a poster rendered to a file, allocates a second full-size image. That can exhaust memory, or leave a layer with a null image. Large canvases should skip the layer and draw directly instead.

Today QtCanvas::openLayer refuses a layer only when pixels_ is null. Otherwise it builds a QtLayer the size of imageRect_ with the raster clip. That doubles the image's memory. For a window-sized image this is fine. For a large poster rendered to a file it can be a great deal. If the allocation fails, the QtLayer's image_ is probably a null QImage, and the caller is still handed a layer it will draw into and lay over the pixels. Callers already handle a null return, since that is what they get without pixels_. So returning nullptr is the natural fallback, rather than tiling the layer or shrinking it.

I cap the layer at 2^24 pixels, computing width times height in qsizetype so the product cannot overflow int. I add drawable() to QtLayer so openLayer can also return nullptr when the image could not be allocated. A test should check that a canvas just over the cap gets no layer, and one at or under it still does.